The sample history keeps each channel's samples as one unbroken series, so a graph joins every sample to the one before it. When a channel goes quiet and then resumes, the graph draws a straight line across the silence as if data existed there. This happens when monitoring of the channel is switched off and on, when the link drops and comes back, when a replay seeks, or when samples simply stop for a while. Graphs should be able to tell where a line must break, so that missing stretches show up as gaps rather than invented slopes.

Today the history's append clamps a late sample's time to the previous one and pushes it onto the channel's ring. The ring holds only samples, with nothing that says whether two neighbours belong together. Callers of at() and size() can only join everything. The stream knows about some interruptions: restart() keeps the axis continuous across reconnections and closes touches with appendTouch. But nothing records that the samples on either side of that point should not be connected. I want a per-sample "starts a piece" marker. It needs its own ring, kept in step with the samples, so it has to be pushed in append, popped with the samples in prune, resized in setSpanSeconds and emptied in clear.

Two things should start a piece. The first is an explicit break the caller asks for on a channel mask, set when monitoring of a channel resumes, on a reconnect and on a replay jump. The second is a silence much longer than the channel's usual cadence. A fixed timeout would not suit channels sampled at different rates, so I keep the last eight intervals per channel and use their median. A median resists the odd late or early sample. A gap counts only when the interval exceeds three times that median, and only once at least three intervals are known. Zero intervals, which come from clamped late samples, are not stored. Gaps themselves are stored, so a channel that settles into a slower rate soon takes that as its usual interval and stops breaking at every sample. The first sample of an empty ring always starts a piece.

On the stream side, a live source polls the monitoring globals every 100 ms. It breaks only the channels newly added to the monitored mask. A channel that was just dropped keeps its last sample on its existing line, because that sample was read before the drop. A seek breaks all channels and shifts the axis so that jumping back does not run it backwards. Tests should pin down steady data as one piece, a five-interval silence as a split, exactly three intervals as no split, too few intervals as no judgement, uneven timing, late samples, and a slower cadence becoming the usual one.